Benchmarks and tests drive the training toolbar by passing raw menu-name strings such as "mnuTrainBPTrain" and "mnuTrainBPStop". A typo or a renamed tool fails silently instead of at compile time. Tool names should be checked by the compiler wherever the toolbar is driven or queried.

In RunWindow the benchmark starts a run with modMenu::TrainBar("mnuTrainBPTrain"). Once the pass target is reached, the watcher calls TrainBar("mnuTrainBPStop"), and after the loop drains it finishes with TrainBar("mnuTrainBPExit"). The same literals recur in another benchmark and in the BackProp-block and SFAM tests, and they also go to Tool() and MainToolBar()->Visible(). Because each literal is only matched against a toolbar key at run time, a misspelt name probably just does nothing. In a benchmark that could leave the loop waiting for a stop that never comes.

I'll route every one of these calls through named constants in a ToolName namespace, defined in core/widgets/toolnames.h, and include that header in each caller. I prefer this to a file-local constant in each benchmark or test, because one shared header keeps the names in a single place. The calls keep their order and meaning: Train, Stop on reaching the target, then Exit. TrainBar, Tool and Visible probably need to accept the new type, or the constants can stay string-typed. I still need to check that. The existing training tests, switched to the constants, should still pass, and they are what pins down that each constant maps to the same tool as the old string.